The test double for the app relaunch step only marks the app as running after its optional hook finishes. When a test uses that hook to cut relaunch confirmation short, the fake still reports the app as down, even though the launch already happened. That misleads later checks of whether the app runs. The fake should treat the app as started from the moment relaunch is called. A few long lines also need to be brought in line with the project's formatting.

In the DriverTest fixture, the fake relaunch records "relaunch" in calls, then runs relaunch_step if one is set, and only then sets app_up to relaunched before returning it. app_running reads app_up. If a test's relaunch_step interrupts the call, probably by throwing to simulate a confirmation that never completes, the assignment is never reached. Any later app_running query then sees the app as down. In the real updater the process was started before the confirmation failed, so code that decides whether a last-resort relaunch is needed would be tested against the wrong state. It could look as if a second relaunch were justified.

The fix is to set app_up = relaunched before calling relaunch_step, with a comment saying the app counts as started even when its confirmation is cut short. I do not want to catch anything inside the fake. Swallowing the interruption would change what the code under test observes, and the point is to let the interruption reach it while the state stays accurate. Tests where relaunch_step returns normally behave as before. Tests that cut the step short should now see no extra "relaunch" in calls when the app is already up. I am also reflowing the AnotherUpdaterHoldsTheInstall lambda and the LastResortStartsTheAppOnlyWhenItIsDown case rows to match the formatter. Those are layout changes only, with no change in behaviour.